When the patient table turns out to be damaged, opening the database loses the patient of every study whose record can't be read, and those studies stay nameless. Separately, an archive load that is cut short leaves stray study files behind that are never cleaned up. Opening should recover both cases.

On opening, the constructor notes whether the headings are damaged, then relists studies from their files and clears interrupted studies. When the patient table was damaged, nothing brings back a patient that still has studies. Each study's .ecg header names its patient by the same number, so I recover the patient from there with readPatientFromEcg. The recovery runs before relistStudiesFromFiles in the constructor. Whether it needs the studies relisted first still needs a look. Since a study now depends on its patient, deletePatient should refuse while studies still use that patient.

In moveUnindexedStudyFiles, only files written before indexTime are collected. An interrupted archive load leaves files with no .study record, and they can be newer than the index. A study being written always gets its record first, so a missing record on its own is enough to set the files aside. I check existence with its own error_code so that a failed check doesn't count as "missing". Tests should cover a recent numbered file with no record being moved, a study with a record staying put, and patients recovered from ECG headers.